The Shopify REST client has to survive whatever the shop sends back. Deeply nested objects, out-of-range numbers, invalid UTF-8, lone surrogates and values of the wrong type must never crash the fulfillment or tracking fetches. At worst they should yield fewer records. Separately, a POST with an empty body must go out as a zero-length request and must never make the transport read a body from stdin.

The fulfillment and tracking fetches trust the shape of the JSON they get back, and I have no test that feeds them garbage. The hostile bodies I want to cover are these. One is a 100,000-level nested object placed where `product_id` and `tracking_details` are expected. Another has `product_id` values of `1e308` and `-9223372036854775808`. Others carry raw `\xff\xfe` bytes in `status`, a `"\ud800"` escape, and a fulfillments array mixing `null`, `true`, nested arrays, an object-valued `status` and a `null` tracking entry. I enqueue each body twice, because `fetch_fulfillments` and `fetch_tracking_events` each make a request, and I require no more than one result from each. The deep nesting matters most. If the JSON parser or the walk over its result recurses without a depth limit, it probably needs one, and that still needs a look. I also want the numeric-id case pinned exactly: `parse_fulfillments` on that body gives one fulfillment with status "s" and ids "1e+308" and "-9223372036854775808", with no tracking value. That way large numbers are kept as text, not dropped or wrapped.

In the curl transport, an empty POST body passes `body.data()` to `CURLOPT_POSTFIELDS`, and that pointer can be null. With no fields set, libcurl reads the body from stdin. I pass `""` when the body is empty and leave the size at zero. I prefer this to skipping the option, because skipping it is exactly what causes the stdin read. The transport test gains a third request, a POST with no body, and checks its method, its empty body and a `Content-Length` of "0".